The naming form's surname field should keep full-width digits as typed. Today they are changed to ASCII, just as in the reading, minimum-score and 使いたい字 fields. The surname should only lose the spaces at its ends. It is meant to match what the name dialog would hold, and converting its characters changes that text.

Today readNamingForm runs every text field through tidy. That function trims spaces at both ends. It also always maps full-width digits, ．and ＊ to ASCII, and with `inside` it drops every space. So a surname typed as "　山田１ " comes back as "山田1". That is wrong for the surname, which is supposed to be read the way a reading would take it: trimmed and cut to 34 bytes like the dialog's field, with nothing converted.

I could add a second bool to tidy. Two bools make calls like tidy(x, true, false) unreadable, so I'll replace the flag with a small enum instead: trim only, trim plus ASCII, and ASCII with no spaces. When the mode is trim only, the two-byte code stays 0 and no conversion branch fires. The surname uses kTrim, reading and minScore use kAscii, and with uses kAsciiNoSpace. The header comment needs to say the ASCII mapping applies to every field except the surname. The existing test should now expect "山田１" to survive, with the full-width digit intact and spaces trimmed. It should also still expect "ゆ*" from the reading.